The cue schedule keeps its frame-to-time line until a fit differs by a full millisecond. So a sound card running a few ppm off the system clock builds up error and then jumps, and a gap between sounds can change by about a millisecond. The line should follow drift smoothly, so gaps barely move.

Today `observe` fits a line through the earliest readings. It replaces `m_anchorFrame`, `m_anchorMs` and `m_msPerFrame` only when the fit is at least `AdoptMs` off, either at the heard frame or a second ahead. Below that the old slope stays, even when it is known to be wrong. Drift therefore accumulates until it crosses the threshold and is then taken up in one step. That step is what a gap sees. Lowering the threshold would only let reading jitter, a few hundredths of a millisecond, move the line instead.

So I take the fitted slope at once on every fit and move the place gradually. I re-anchor at `heardFrame` on the current line's time, shifted towards the fit by at most `SlewPpm` of the time since the last fit, which I record in a new `m_lastFitMs`. That field is set when the clock first becomes known and on every fit. If the fit is `AdoptMs` or more off, at the heard frame or a second ahead, the line still jumps to it in full. I clamp elapsed time at zero in case `nowMs` goes backwards. The class comment needs rewording.

Tests should pin down three cases. A drifting card should keep a 2.2 s gap within 0.01 ms. Pure jitter should barely move the line. A large offset should still be adopted immediately.